A zebra crossing drawn on a single bent way currently sits at half the path's length, which lands in the curve, where its bars come out warped. On a bend the crossing should sit on the nearly straight first side, where it leaves that side. Straight lone ways and junctions should stay as they are. There should also be a simple way to render any single way shape for checking.

Today DrawWay places the crossing with one rule. When w.n is 1 it puts st.zebraAt at half of st.paths[0].length, and otherwise at 7, short of the junction. A lone way can be straight or a bend, and on a bend the middle is the apex of the curve, so the bars fan out. I tell the two cases apart from the endpoints of the first path. If w.paths[0][1] equals w.paths[0][0] with the low bit flipped, the way runs to the opposite side and I treat it as straight. Anything else I treat as a bend and place the crossing at 5.5, where it leaves the first side. I test the endpoints rather than measuring curvature along the path because this check is cheap and exact for these shapes. Junctions keep 7.

To inspect each shape I add a small entry, Asy_DrawWayShape. It calls DrawWay with code 49408 plus the shape modulo 80, bank 0 and index shape % 80. That entry probably also needs a declaration in a header elsewhere, which I still have to check. A test should pin a straight lone way to half length, a bend to 5.5 and a junction to 7, and it should check that bars on a bend stay nearly parallel.